The store often needs to add a block to the end of an existing file and then record where that block begins, for example the offset an index record keeps for a saved entry's text. The file-system utilities have no shared way to do this, so callers must find the end of the file and write there themselves. A single helper should append the bytes and report their starting offset, or pass on any failure.

The utilities here build on the FileSystem interface. ReplaceFileContents writes a temporary file, syncs it, renames it over the name and syncs the directory. ReadWholeFile opens the file, asks its Size, reads it with ReadAt and closes it. The interface offers Open, ReadAt, WriteAt with an explicit offset, Size, Truncate and Sync, but nothing that appends. Any code that adds a block to a file probably does Size and then WriteAt on its own, and also has to keep the offset for the record.

I will add one function that takes an already open FileHandle and the bytes. It asks files.Size for the current end, writes there with WriteAt, and returns that end as the block's starting offset. I could add an append open mode instead, but WriteAt's contract ("writes all length bytes at offset or fails") combined with the explicit Size call gives me the offset directly. An append mode would still need a separate query to learn where the bytes went. The function does not sync; durability and any size limit, like SaveEntry's check against kNoOffset, stay with the caller. A failed Size or WriteAt returns its Status and no offset, so the caller never records a position for a failed write. I also declare the function in the header with a comment on what the offset means. While in this file, I rewrap the WriteAt and ReadAt calls to the wider line width that the neighbouring files now use.

A test with a fake file system should pin down several things. Appending to an empty file yields 0. Appending to a file of known size yields that size, and the bytes land exactly there. Two appends in a row give consecutive offsets. Errors from Size and from WriteAt both come back as the returned status.